Printing a report whose text uses a script that no installed font covers, such as Devanagari or Thaana on Debian's fonts, ends the program instead of printing. Such text should print as empty boxes and be recorded as missing, and no script should stop a print.

Shaped lines also cost too much memory, and the whole store of them is thrown away every few thousand lines, so a run over a school's reports shapes the same lines again and again. Text copied or searched in the PDF should give back exactly the characters of the report, including letters with marks and ligatures.

Today frShapeText keeps results in a static QHash keyed by the face index as a character plus the text. It clears the whole hash once it holds 4096 entries. Each TfrGlyphRun carries a QList of glyph indexes, a QList of QPointF positions and a QStringList with one QString per glyph. To work out what a glyph stands for, it builds a string key from the family, style, glyph and rounded position. It walks the characters, asks the layout for each one's glyph runs, and appends the character to every glyph returned. Qt gives whole clusters for a range, so a letter and its mark probably both end up standing for both characters, and copying doubles them. A character that gets no glyph of its own stands for nothing. Each run's Font is simply run.rawFont(). When shaping falls back to Qt's face of empty boxes, frEmbeddable asks that face for its familyName, and that kills the program inside Qt.

The crash is the first thing to fix. That face has no "head" table, so I check that table before asking any name and call such a face not embeddable. A run in a face that is not embeddable is drawn in the report's own face as glyph 0, the empty box, at the positions the layout recorded. That keeps the width the layout measured. The header comment should say that such text prints as boxes and is recorded as missing.

For what glyphs stand for, I group the characters into clusters. A character joins an earlier cluster when one of its placed glyphs was already met, and the earlier clusters it spans merge. A character with no glyph runs joins the cluster before it. Within a cluster, standFor gives each glyph, in drawing order, one character in text order, with surrogate pairs kept whole. The last glyph takes whatever is left, and a glyph that belongs to no cluster stands for nothing. Read one by one, the glyphs then give back the text. Placed glyphs are hashed by qHash of the raw font, the glyph and the position in sixteenths, instead of by building strings.

For memory, each glyph becomes a small struct holding a quint16 glyph, quint16 First and End into the line's Text, and float X and Y. Every run's glyphs sit in one vector, and each run holds a span into it. Glyph values above 0xFFFF become 0, and character indexes past 65535 are clamped. A run that draws exactly as simple text would, meaning the report's face, left to right, one glyph of the character map per character, at the running advances and on the baseline, collapses to a single entry marked Plain. The cache becomes least-recently-asked with an 8 MiB bound measured by a rough bytesOf. When it passes the bound it evicts down to three quarters, so clearing does not throw away the lines of the reports still being printed. The key holds the face index as an int and the text, and the key's text shares its characters with the result's Text.

The consumers need to follow. The PDF writer and the page renderer have to read spans and the Plain flag, and they probably need helpers to draw plain stretches. I also add simpleWidth so callers check simplicity and measure in one pass. The PDF side should fall back to ActualText when one glyph serves two characters.

Tests should pin several things. Shaping a Devanagari or Thaana line with no covering font prints boxes without a crash. A letter with a mark, and a ligature, copy back exactly. A second request for a line does not shape it again, and frShapedTexts exposes a counter for that. A Latin stretch inside a mixed line comes out Plain. Eviction keeps the recently asked lines.